On X11, typing an AltGr combination such as Ctrl+AltGr+S in a menu control of the main window fires the window's Ctrl+S shortcut (the About window opens) instead of reaching the control as typed text. AltGr combinations must never act as shortcuts, as they already don't where Qt reports AltGr.

In MenuTriggers::eventFilter, a ShortcutOverride event is accepted for the control only when the key's modifiers include Qt::GroupSwitchModifier. Otherwise it is ignored, so the menu's shortcuts come first. Under X11, AltGr (ISO_Level3_Shift or Mode_switch, both on Mod5 in the standard keymaps) appears only in the key's native state. Qt leaves it out of modifiers(), so the check never fires and the shortcut map sees a plain Ctrl+S. I'll add a small helper that also looks at nativeModifiers() for the Mod5 bit (0x80) and keep the GroupSwitchModifier test for platforms that do report it. I'm not switching to nativeScanCode or keysym lookups, because the native state bit is the only place X11 exposes AltGr here.

The existing test builds the event with GroupSwitchModifier in Qt. It passes even though the real path is broken, so it has to go. The replacement test should type through the display with xdotool. It checks that ctrl+ISO_Level3_Shift+s on BreloCombo brings up no modal About window, and that plain ctrl+s still does.